The till has no way to practise. Every booking a new waiter makes while learning ends up as a real sale: it is printed as an ordinary receipt, counted by the fiscal step, entered in the cash book and summed in the day's reports. We want a training switch on the sale page, labelled "Training", that only the owner can flip with the owner's PIN. While it is on, receipts are marked as training bookings and printed "Trainingsbuchung", and they move no money. A pro-forma note (Hilfszettel) stays what it is. Every switch is audited, and a wrong or cancelled PIN changes nothing.

Today each receipt button books the same way. "btn_speichern_bon", "btn_bankomat" and "btn_nurspeichern" write rows to BarverkaeufeGastro, hand a FiscalReceipt to the fiscal step and add a cash-book row, and the first two print. "btn_kellnerzettel" prints a Hilfszettel and writes no receipt rows. Nothing distinguishes a practice booking from a sale. The only way to train staff without touching the books is to not book at all, and that defeats the point.

One option is to keep training out of the books entirely, with a separate database or by skipping the fiscal step. The fiscal side argues against that. The chained signatures are meant to carry training receipts too, with "TRA" in place of the encrypted counter and the turnover counter left alone. So the receipt stays a normal, numbered receipt with a training flag on its rows and on the FiscalReceipt. After one training receipt, the next real one is Barverkauf_nr 2, which means the numbers stay continuous. Every consumer then decides what to do with the flag. The cash book gets nothing. The closing page lists these receipts marked " – Trainingsbuchung" and leaves them out of every total. The sale page shows a large banner. Those other parts need their own work and a careful look.

The switch itself is one process-wide state with an on/off toggle guarded by the configured PIN, the one set through SetConfiguredPin. I have to be exact about the outcomes. The correct PIN flips the state in either direction. A wrong PIN, including an empty entry, shows "Wrong PIN!" and leaves the state as it was, and that holds when training is already on as well. Cancelling the prompt shows no message and changes nothing. Only a real change writes an audit entry: an "on" entry when it goes from off to on, an "off" entry when it goes from on to off, and none otherwise.

The Hilfszettel is the edge case on the receipt side. It is no receipt, so even in training it must print without the "Trainingsbuchung" line. It must write no receipt rows and pass nothing to the fiscal step. The cash book stays empty for every button while training is on, including SPEICH.

For the tests in this booking file, I add a data-driven case for the switch. It covers the owner's PIN switching on and off, a wrong PIN both while off and while on, nothing entered, and a cancelled prompt. It checks the return value, the resulting state, that the prompter saw exactly the expected input and message, and the audit entries. A second data-driven case books a 10.00 and a 0.29 position with each button while training is on. It checks that the printed text has a "Trainingsbuchung" line only for real receipts, that cashRows is zero, and that both rows carry Training = 1. It also checks that exactly one fiscal receipt is marked training and totals 10.29. Then I switch training off, book again with BAR, and assert that receipt is number 2 with Training = 0, that it is an ordinary fiscal receipt, that exactly one cash row appears, and that the receipt prints without the marker.

Because the mode is global, a failing assertion must not leave it on for later tests. I reset it with a qScopeGuard in the receipt test and explicitly at the end of the switch test. The test also needs the Login and training headers.